When a CHM page exceeds the reader's size or tag limits, the converter gives up on it. It writes the page out unchanged in UTF-8, so its links, images and style sheet addresses keep their old spelling and may lead nowhere in Qt Assistant. Such pages should still come out with their references repaired, even without the tree-based rewriting.

There are two further gaps. Attribute values that only name a stored file when their raw bytes are read as UTF-8 are not recognised. Style sheets that browsers never apply (disabled, alternate, or for other media) are left in the page.

Today `RepairPageReferences` takes the help's names, the folder levels, an address book and an optional dead-link counter. It needs a full `PageReading`. In `PageStep::rewritePage` a page whose bound is `TooLarge` or `TooManyTags` skips repair entirely: it is transcoded with `TranscodePageToUtf8` and a note says it was written as it is. The cause is structural. Every repair path assumes a tree and an element list, and those are exactly what the reader refuses to build past its limits.

I want a second entry point, `RepairPageTagByTag`. It walks the text tag by tag, applies the same repairs as it goes, and returns a null string when nothing changed so the caller can fall back to plain transcoding. The alternative would be raising the limits or building a partial tree. That defeats the purpose of the bounds on huge pages.

The repair inputs are growing, so I'm bundling them into a `ReferenceRepair` struct:
- the names
- the base folder levels
- the address book, held by value
- an optional `utf8Reading` callback

The callback lets the tree-based path try the UTF-8 reading of an attribute's bytes when the decoded value names no stored file. The tag-by-tag path passes an empty function, since there are no element indices to look up. The old `RepairPageReferences` overload stays for existing callers.

To know when the UTF-8 reading is worth trying, `RepairReference` needs to report whether a reference named a stored file. I'm adding an optional `bool* namesStored`. It is set true up front, so a reference with no usable path, such as an anchor or a scheme address, counts as not dead. It becomes false only when the lookup with `listedFile` finds nothing. The default of null keeps other callers unchanged.

I also need `RebaseReference`. It rewrites a reference written in a style sheet's folder so it works from a page's folder, for when the sheet's rules are copied into the page. It leaves these as written:
- scheme addresses
- references starting with a separator
- `#` and `?` references
- everything, when the folders compare equal ignoring case

It keeps the query and anchor as written. It escapes `%`, `#` and `?` in the source folder names when writing them out. A `..` that climbs above the top returns the reference unchanged.

Remaining work:
- `PageStep` must set `page.document.address` and compute `base` before the bound check.
- It should release the page before encoding.
- It should add the dead-link count in the large-page branch too.
- The reader must drop non-applied style sheets from `styles` and keep them as removal ranges.

Tests should pin down:
- the style source filtering: disabled, alternate, print-only, speech and "not print" sheets
- `RebaseReference` across folders, with `..` above the top
- `namesStored` for anchors versus missing files
- the tag-by-tag path returning null for untouched text and the same edits as the tree path on small pages